The wizard never shows the source page: its parts are not registered, because the declaration and the call are commented out in the registration list. Users cannot choose a source. The source page needs to be registered alongside the session, target and run pages.

RegisterWizardParts calls the registration functions one after another. It calls RegisterSessionWizardParts, then RegisterTargetPageParts, then the run-page registration. The RegisterSourcePageParts declaration and its call are both commented out, so nothing from the source page reaches TWizardRegistry. The comment says the declarations live in this file because this list is their only caller. The fix is to uncomment both lines, which keeps the session, source, target order.

Turning the page back on probably depends on support code being ready. A sibling file gains a message-sink hook next to the existing shower in ShowPageMessage. That lets page messages be captured without a QMessageBox, so tests can exercise the source page headlessly. I still need to check that RegisterSourcePageParts is defined and linked, or the build fails at link time. A test should confirm that the registry holds the source page's parts after RegisterWizardParts. It should also confirm that those parts sit between the session and target entries, if the registry keeps order.